The export benchmarks only time scenes whose bands are thin. In a real comparison, bands are a few pixels wide, and each is a smoothed polygon spanning the picture's height between the two genomes. Without a case like that, slowdowns in how tall, wide, smoothed bands are filled go unmeasured. I want a whole-scene PNG export benchmark with such bands.

The matching code fills tall bands in strips so that Qt's raster engine does not hand each fill to its thread pool. It is being reworked so the strips meet on whole device rows and can also be used when smoothing is on. A strip's height will then depend on how far each slanted side runs across per row. Thin bands barely exercise that path, so the benchmark needs bands with real width. I widen them by multiplying the pixels per nucleotide of the top and low genomes (builder.top() and builder.low()) by ten. Then I process events so the scene lays out again before I read sceneRect and time exportImage to PNG. The last two arguments are true, probably whole scene and smoothing, but that still needs a look.

The report name carries the scene's rounded width and height and gets a "_FAILED" suffix if the export fails, so a broken export does not pass as a fast one. Afterwards I divide by ten and process events again, so the SVG case that follows sees the same scene as before. I reuse the existing scene rather than building a second one, which keeps the setup cost out of the timing.